Importing vCards written by real phones and address-book programs goes wrong in several ways. A file that starts with a UTF-8 byte-order mark is not read correctly from its first line. Files with CR CR LF line ends keep a stray CR in the text. Lines with a blank before the colon or between parameters are rejected. A quoted-printable value continued across a soft line break cannot be followed. Control characters reach the stored text. The whole file is also unfolded into memory before anything is read. These files should import cleanly.

Today `unfoldContentLines` walks the whole file and returns a vector of every unfolded line. It strips at most one CR before each LF. It drops empty physical lines, and it appends any line that starts with a blank or a tab to the last line kept. It knows nothing about a byte-order mark, so the three BOM bytes end up in front of the first line's name. With CR CR LF line ends, one CR survives at the end of every line. Because empty lines are thrown away and everything arrives already unfolded, a caller decoding quoted-printable has no way to get the raw physical line that follows a soft break.

I want to replace the vector with a `ContentLineReader` that hands out one line at a time. Its `next` returns an unfolded content line and skips empty ones. Its `nextPhysical` returns the next physical line exactly as it is, empty or not, which is what the quoted-printable reader needs. The constructor skips a leading "\xEF\xBB\xBF". `physical` strips every CR before the LF, not just the last one. Reading lazily also means I never hold a second copy of the file in memory.

The tricky part is `continues`. The old code effectively carried a continuation across empty lines, because empty lines vanished before folding was considered, and I want to keep that. So `continues` looks ahead past lines that are empty or contain only CRs. When it finds a line starting with a blank or a tab, it commits `at_` and `number_` to that line. Otherwise it leaves both untouched, so a following `nextPhysical` still sees those empty lines in place. A final line with no LF that is not a continuation must return false rather than be skipped. `lineNumber` keeps the number of the physical line where the content line starts, and it now defaults to 0.

In `splitContentLine` I'll pass over blanks after the property name and after each parameter name, which handles forms like "TEL ;CELL:". The bare-parameter case upper-cased `paramName` a second time, although it was already upper-cased, so that call goes. `upperCased` becomes public, because the vCard reader needs it for TYPE lists, ENCODING and the "tel:" scheme, and its private copy of the same loop can go. A new `componentName` trims blanks and tabs around a BEGIN or END value and upper-cases it, so "begin: vcard " still matches. `oneStorableLine` will also run the text through `utf8WithoutControls` after turning line breaks into blanks. The header comment should say that control characters other than the tab are dropped, and I need to confirm that the control-character helper really keeps the tab.

Every caller of `unfoldContentLines` has to move to the reader. The vCard reader certainly does, and I should search for any others. The header comment also needs to describe the BOM, the CR handling and the skipping of empty lines.

Tests should cover these cases:
- A leading BOM before "BEGIN".
- CR CR LF endings leaving no CR in the text.
- A folded line with an empty line, or a CR-only line, before its continuation.
- Empty lines that are kept for `nextPhysical` when no continuation follows.
- Correct starting line numbers.
- A last line without a newline.
- Blanks before ';' and ':' and inside parameters.
- A bare TYPE such as "TEL;CELL:".
- `componentName` on a padded, lower-case value.
- A control byte removed by `oneStorableLine` while a tab is kept.